The Tone dialog decides whether a widget signal is a user edit or its own refresh with a single on/off flag. Every refresh clears it and then sets it back at the end, whatever it was before. So a refresh that runs inside another refresh can re-enable edits too early, and a language change refreshes captions with no guard at all. Either way, a refresh could be taken for an edit and sent to the device. The dialog should ignore its own refreshes, even nested ones, and accept edits only after it has shown stored or pushed data. It should follow the same rule as the other views.

Today `Tone` has a single `m_ready` bool. The constructor sets it to false. `syncFromData`, `setSynchronized`, `ToolButton_Insert` and `on_comboBox_insert_Eq_currentIndexChanged` all set it to false before refilling widgets and to true afterwards. The slots `ToolButton_Insert`, `AllSlider_Slot` and the combo slot return early while it is false. The flaw is the unconditional `m_ready = true` at the end. If one of these runs while another refill is still going, the inner one switches edits back on before the outer one has finished, and the next widget signal in the outer refill is treated as a user edit and sent. `retranslate` touches no flag at all. It rebuilds labels and button captions, which could emit signals that reach the slots.

A boolean can't express nesting, so I will split the state in two. `m_filled` records that the dialog has shown data at least once. It is set by `syncFromData` and by a push through `setSynchronized`, since a push also puts real values on screen. `m_filling` counts the refills currently open. `isReady()` is true only when `m_filled` is set and `m_filling` is zero. The count is held by an RAII guard from a shared header, so early returns and nested scopes unwind correctly. The other views are moving to the same guard, and the old `Refill` helper, which set the flag to true in its destructor regardless, goes away. Another option would be to save and restore the previous bool in each place, but that repeats the same bookkeeping everywhere and is easy to get wrong. A counter plus a guard keeps the rule in one place.

Some edge cases. `retranslate` opens a guard but does not set `m_filled`, so a language change before the first sync does not make the dialog ready. In `ToolButton_Insert` the guard covers only `redrawChannelButtons`, and the send happens after the scope closes. In the combo slot, `m_currentEq` is set before the guard opens, and the slot already returns early while a fill is open. So the `setCurrentIndex` call inside `syncFromData` changes nothing through that slot. That matches the current behaviour, because `m_ready` is cleared there first.

The header needs the include, the `isReady()` helper and the two new members, and `m_ready` must go from the constructor. Tests should pin down four things. Moving a band slider or clicking an insert button before any sync sends nothing. After a sync, the same actions send one message each. A refill nested inside another does not re-enable edits before the outer one ends. A language change, before or after the first sync, sends nothing and does not change readiness.